When the meter's plug-in asks for its menu to be rebuilt while a page is open, the page title keeps naming that page. The plug-in, though, may have gone back to its first page while packing the menu, so the title and the shown page disagree. After a rebuild, the page the title names should really be the one shown.

Today refreshMenu only clicks a menu item when the menu was empty before the rebuild, that is panelsBefore == 0, and then it picks the first caption. On a rebuild of a menu that already has panels it opens nothing. The title keeps the old caption while a plug-in such as the NR one may have reset itself to its first page during LoadVisualMenu. The existing test even asserts that no OpenMenuPage happens, which pins down the wrong behaviour. I'll have openMenuPage remember the caption in openPage_, clear it in disconnectMeter, and after a rebuild click openPage_ again. If nothing is remembered, or the new menu no longer offers that item and clickItem fails, I fall back to the first item. An empty group list returns early, as before.

The test should open B2, raise menuChangedFlag, and tick three times. It should then expect exactly one LoadVisualMenu, exactly one OpenMenuPage B2, the title reading "    B2", the flag cleared, and the panel count unchanged.